The file layer treats a failure as if it were an answer. A directory listing that cannot be read lists nothing, so an unreadable directory looks empty. Asking for a file's identity gives the same answer for "no such file" as for "could not look". Whether one directory lies inside another reads as "no" when the walk up cannot open a parent. Replacing a file also takes its owner and permissions from whatever the name holds at that moment, and another account can swap that file in between. Failures should surface as errors, and a replacement should carry the owner and mode of the file the run actually kept.

Today `DirectoryListing` yields plain `Text` and quietly stops when reading fails, at the start or part-way. `identity_of` returns something that only tests true or false. `is_inside` returns a `bool` that turns an unreadable ancestor into "not inside". In each case the caller cannot tell a real answer from a failed read. For the backup checks that is the wrong way round. An unreadable backup directory passes as empty, and a backup whose placement cannot be checked passes as not being inside the main or secondary directory.

The fix is to make each of these say when it failed. The listing yields `Result<Text>` and gives any failure as its last entry, so a failure never reads as the end of the listing. `identity_of` becomes `Result<std::optional<FileIdentity>>`: an error, no file, or an identity. `is_inside` becomes `Result<bool>`. The callers in the backup code then refuse where they cannot tell. I could have kept the `bool` returns and added a separate "last error" to read afterwards. That is easy to forget, though, and the type change makes the compiler find every caller for me.

The ownership problem is separate but in the same place. `place_copy` with overwrite on currently takes the owner and permissions from whatever sits at the destination name when it places the copy. Between the moment the run keeps the replaced file and the moment it places the copy, the account can rename another file over that name, for example a private one owned by root. The copy would then inherit that owner and mode. What should count is the file the run holds. So linking the replaced file into the kept directory will return a held file that records its ownership. `keep_replaced` will return that `Result<HeldFile>` instead of filling an out-parameter, and `place_copy` will take a pointer to that ownership rather than reading the name again.

In the tests, the helper that collects names from a listing has to expect each entry to succeed, report the error's message if one does not, and push only good names. The test that links are never followed has to check first that `identity_of` succeeded and then that the optional is empty, because a link is no file, not an error. The existing overwrite test now links the destination into a `held` directory first and passes that ownership in. It gets a name that says the owner comes from the file held. The other `place_copy` callers elsewhere, and the merge code that used to pass a kept identity back by reference, probably need the same adjustment and still need a look.

The new test pins down the race. Running as root, it writes `to/taken`, chowns it to 1000 and sets mode 0644, then links it into `kept`. It then renames a root-owned 0600 file over `to/taken` and stages and places the copy with the held ownership. The placed file must have uid 1000 and mode 0644. The kept file must still have uid 1000 and its original contents, to show that taking ownership from it does not alter it. Without root the test skips, as the existing ownership test does.

Edge cases worth keeping in mind: a listing whose very first entry is an error, which the emptiness check now reports as unreadable rather than non-empty; no directory at all, which still lists nothing; and on Windows, final paths whose volume form is not recognised, where `is_inside` must give an error rather than walk past the volume root.